Today every further media kind (raw formats, HEIF/AVIF pictures, videos) is matched only one extension at a time, so there is no way to ask which kinds exist or what family a kind belongs to. Users want to take or leave whole families together, for example "skip videos" or "raw only", and a scan needs to know every kind in a fixed order to look for them. Each kind should carry the family it belongs to, and the full set of kinds should be listable in scan order.

The table kMediaKinds holds 19 entries, each pairing a lower-case extension with its date reader. The only way in is MediaKindOf, which folds the extension of a path and returns the matching entry or none. Nothing outside can walk the table, and no entry records whether it is a raw file, a HEIF picture or a video. That grouping exists only implicitly, through which reader is attached. ReadTiffRawDate, ReadRafDate and ReadCr3Date are all raw formats, so grouping by reader does not work. Filtering by whole families needs an explicit group on each entry.

I am adding a TMediaGroup enum with three values, Raw, Heif and Video, in the header, and a group field between the extension and the reader in TMediaKind. Each table entry gets its group. Short constexpr aliases keep the table readable. I also expose MediaKinds(), which returns a std::span over the table, so callers see every kind in the table's order. The header comment promises that this is the order a scan uses. A span avoids copying and keeps the array private in the anonymous namespace. The header needs <span>. Because the field sits in the middle of the struct, every aggregate initialiser of TMediaKind elsewhere probably needs a look.

In the same change, the date command stops doing its own dispatch. ReadCaptureDate uses the kind's reader when there is one and otherwise falls back to readdatefromexif with no unfit reason. A test should check that the extensions are still the 19 entries in the same order with their readers unchanged, that each one maps to the intended group (.raf and .cr3 are Raw, .avif is Heif, .3gp is Video), and that MediaKindOf still folds case and still returns none for JPEG extensions.